The benchmark aggregation cannot report on the board-refinement method yet. Any parameter a refined run says it could not determine is still averaged into that parameter's error, so the figures look worse or better than they are. The estimated camera time offset and the time spent in the refinement stage are also thrown away. The per-condition statistics should keep undetermined parameters out of the error figures and count them instead. They should also summarise the time-offset error and the refinement time, so the report can show them and check the refinement against its targets.

Today `aggregate` walks each condition's results and, for every successful outcome, pushes every entry of `outcome.errors` into `method.errors[p]`. It also collects pairs, wall and CPU time per method index. A refined outcome now carries an `undetermined` list of parameter names, a `time_offset_error_ms` and a `refine_seconds`. Its error for an undetermined parameter is just the optimizer's value standing in, and mixing that into the error summary would mislead. So for each parameter I check whether `kParameterNames[p]` appears in `outcome.undetermined`. If it does, I increment `method.undetermined[p]` rather than recording the error. That list is short, so `std::find` is fine.

The time offset and refinement time are only meaningful on some outcomes. Other methods leave them unset, and a refined run only sets the offset when it was determined. I collect them only when `std::isfinite` holds, which probably relies on the outcome defaulting them to NaN; I still need to confirm that default in MethodOutcome. I keep them in two new per-method vectors, like `pairs` and `wall`, and `summarise` them into `time_offset_error_ms` and `refine_seconds`. The report keys off `refine_seconds.count == 0` to skip non-refined methods. A test should check three things: an undetermined parameter is counted and excluded from errors, the offset and refinement summaries come only from finite values, and other methods show a count of zero.